The check of whether a pid runs as a child of a given parent parses the /proc/<pid>/stat line inline, and that parsing is loose. It takes the state and parent pid at fixed offsets after the last ")" without checking the separators. It accepts a parent field with no digits as 0, and it lets an over-long number overflow pid_t. It also cannot be tested without a real process. The stat line should be parsed strictly, so that malformed text is rejected rather than misread, and in a form that unit tests can run on plain strings.

Today RunsAsChildOf reads up to sizeof stat - 1 bytes, scans back to the last ")", and takes the state from two bytes past it. It never checks that the byte between is a space. It then accumulates digits from four bytes past the ")" into a pid_t with no limit, so a long run of digits overflows a signed integer. If no digit follows at all, the parent silently comes out as 0. Nothing checks that the number ends at a space either. The "- 1" on the read is a leftover, because the buffer is never terminated. All of this sits between the open and the return, so none of it can be exercised except against a live /proc entry.

I'll move the parsing into its own inline function, ReadStat. It takes a buffer and a length and fills in the state and the parent, and it returns false when the expected fields are not there. Counting from the last ")" stays, because the name is chosen by the program and may contain ")" and digits. Splitting at the first space or parenthesis would be wrong. The function demands ") S " exactly: a space after the ")", one state byte, then another space. It demands at least one digit and caps the value at 0x7fffffff while accumulating, into a long long so the cap check itself cannot overflow. The number must end at a space or at the end of the buffer. RunsAsChildOf then reads the full buffer and keeps its old answer. A zombie or dead state ('Z', 'X', 'x') or a parent mismatch still gives false, and a failed read or failed parse also gives false.

Tests should call ReadStat directly on strings. They should cover a name containing ")" and digits, such as "1 (a) 2) S 3 ...". They should cover a missing space on either side of the state, an empty parent field, a parent just over 0x7fffffff, a parent followed by a non-space byte, a line with no ")", and a line that ends right after the parent digits.